When the server accepts a state-changing request but the order number or serial in its answer is not a plain run of digits (for example "12a", "-1", "1e999" or a 20-digit value), the client refuses the answer. It reports the outcome as unknown and sends the customer to today's orders, even though the request went through. Only a missing or blank number should be treated that way. Any other text is the number as the server sent it, and it should be accepted and shown unchanged. This should hold for every class that reports a single order number or serial.

Today the classes that report one number each check its form in `answerLacks`. Their test feeds only "20240603001" through seven classes, including `DMQueryBankBalance`, and shows that a plain number passes. The other tests describe the same strictness. Transfer answers refuse "-1", "12a", "1e999" and an over-long value, and order answers treat such text as an unknown outcome. The result is that a real success is shown as an unknown outcome. That is worse than showing an odd number, because the customer may place the order again.

I could widen the parse, for instance to allow any length of digits. But an order number or serial is an identifier. We show it and look things up by it, and we never do arithmetic on it. Any format rule will sooner or later refuse something the server meant. So the only refusal I keep is the one that really means "no answer": the field is missing, or it is empty or whitespace-only. Quantities are a different matter. The fund collection's amount and count are still values we read as numbers, so they stay checked for plausibility.

There are a few edge cases. Whitespace such as " " and "\t " counts as blank. An inside transfer's in-serial may be missing or blank and reads as empty; its out-serial is still required. `DMQueryBankBalance` drops out of the one-number list and out of the transfer serial checks, and what it should require still needs a look. The blank-refusal test must keep judging the same 19 classes. To do that, the shared row has to carry every field the classes read. I am adding "serial_no", "outsno" and "insno", which are probably what the newly listed classes report from. Otherwise a class could pass only because its field was absent from the row, not because it accepted the value.

The test should run each of "20240603001", "0", "12a", "-1", "1e999" and "99999999999999999999" through all the numbered classes. That now includes `DMPurchaseNewStock`, `DMHGTMakeOrder`, `DMHGTVote` and `DMFundInsideTransfer`, and each must accept every value. The failure message should name both the class and the refused number. It should use `value_or` so that it never dereferences an empty optional.